The file pickers used for importing, exporting and choosing a folder still come up in English, or in whatever language the operating system's native dialog speaks. Everything else in the interface, including message boxes with "Ya"/"Tidak", is in Indonesian. The Open, Save, Cancel, file name, file type and "look in" texts should be in Indonesian as well. Saving over an existing file should also ask in Indonesian before replacing it. Answering no should return the user to the picker rather than overwrite or abort. Mixed languages confuse users, and an English overwrite prompt is easy to misread.

Today `openFileName`, `saveFileName` and `existingDirectory` each set up a `Showing` guard and then call one of the static `QFileDialog` helpers with `parentWindow()`. The static helpers prefer the platform's native dialog whenever one is available. Its button and label texts come from the system and cannot be set from our code. On save, the overwrite confirmation is either the native one or Qt's own, and neither is in Indonesian. That is why the pickers are the one place where the interface drops out of Indonesian.

The static functions give me no way to set texts. A translator for Qt's own strings might look like a quicker fix, but it would not reach a native dialog, and it would tie us to shipping .qm files. Instead I build a `QFileDialog` instance myself and turn on `DontUseNativeDialog`. Then `setLabelText` takes effect for Accept, Reject, FileName, FileType and LookIn. The accept text depends on the caller: "Buka" for open, "Simpan" for save, "Pilih" for a directory. The other labels are shared: "Batal", "Nama File", "Jenis File" and "Lihat di". One helper, `chooseFile`, takes the file mode and the accept text, so the three public functions become one-liners. It keeps the `Showing` guard and uses `parentWindow()` as the parent. I also call `giveBack(asker)` at the end, the same way the other dialogs in this file hand focus back to the entry window.

Save needs extra care. `AnyFile` mode with `AcceptSave` would show Qt's English overwrite question, so I set `DontConfirmOverwrite` and ask myself through the existing `showBox` helper. The question is "File %1 sudah ada.\nGanti file tersebut?" with the native form of the path, Yes/No buttons, and No as the default. A No has to bring the picker back instead of cancelling. So `exec()` runs in a loop until a path is accepted, the dialog is rejected, or nothing is selected. Directory mode also sets `ShowDirsOnly`, and open mode uses `ExistingFile`. A cancel still returns an empty string, just as the static helpers did, so callers don't change.

Some edge cases matter. If `selectedFiles()` comes back empty after an accept, the loop must end rather than spin. The existence check applies only in `AnyFile` mode, so opening an existing file or picking an existing folder never asks. Running `exec()` again on the same dialog object should keep the folder and filter in place.

The tests need new includes for `QFileDialog`, `QFile` and `QTemporaryDir`, plus `<functional>` for a table of cases. One test covers open and save. A single-shot timer grabs the active modal widget as a `QFileDialog` and records whether `DontUseNativeDialog` is set. It reads the five labels and rejects the dialog. The test then expects an empty result, a non-native dialog, and the Indonesian labels in order.

A second test creates an existing file in a temporary folder and walks the save flow with a repeating zero-interval timer and a step counter. At step 0 it selects the file and accepts. At step 1 it records the message box buttons and clicks Yes or No. At step 2, only after No, it rejects the reappearing dialog. The test pins down that the buttons read "Ya" and "Tidak", and that the number of steps is 2 for replace and 3 for no. It also checks that the result is the existing path on Yes and empty on No. Directory mode is not exercised by these tests and probably deserves a look by hand.